An update currently accepts a source's list even when that list contains a period the calendar refuses: a number that is no period of the game, or a draw that has not happened yet. This only goes through when the bad period is one the pool already holds or lies at or below the point the update reaches down to. Such a listing shows the source is wrong, so its other draws should not be trusted either. The update should be refused, with the usual explanation naming the source and the period, wherever the refused period appears in the list.

In planUpdate, each draw a source lists is first checked with periodBelongsTo, and it counts towards listsNewest. Then `period <= floor || holds.contains(period)` sends it to `continue`, and only after that does the loop ask the calendar about it. The calendar check looks for a dayOf that is not valid, or a drawTimeOf that is later than now, and either sets plan.refusal and returns. Because the skip comes first, a source can list a period that does not exist, or one still to be drawn, and pass the check as long as that period is one we hold or one at or below floor. The source's listing is the same evidence wherever the period falls. A source that gets one period wrong is suspect for all of them, so the check should not depend on whether we happen to need that draw.

The fix is to move the skip below both calendar checks. That way every listed period of the game is checked and only the ones we still need are merged. I could instead check only the draws we take, but that is the behaviour at fault now. I could also run a separate pass over the whole list, but that would repeat the dayOf lookup for no gain. periodBelongsTo stays ahead of everything, so draws of other games that share a 七星彩 list are still passed over without being checked, and listsNewest is still worked out for every draw of the game. I'll reword the comment so it says the check applies wherever the source lists the period.

One edge case worries me. askSource stops paging once a page reaches floor, but the last page can go well below it. Those older periods are now checked against the calendar too, so the calendar has to give a valid day, not in the future, for every real old period. The companion calendar tests look at exactly this: days from 2004 on, kept in order, with the 04100/04101 case noted. If that data were wrong, honest sources would now be refused, so it needs a look. A held period that the calendar sets after now should not happen, but if it does, refusing is right.

Tests should cover a source whose list includes a non-period below floor, and one that repeats a held period alongside a bad one. Both should give the refusal naming the source and period, and a clean list should still merge only what is missing. While I'm in the file I'll also sort the QSet include into order and let the formatter reflow the maxPages and refusal expressions, without changing what they do.